The journal window shows each test record, but it gives no way to see the reference wiring that the record was checked against. Operators want to look up a record's reference wires, and who first kept them, from the journal. If the reference was never archived, the window should say so plainly.

Today the dialog has buttons for refresh, CSV and the two PDF reports. Selecting a row fills tbRecord with TRecordReport::RecordHtml for that record, and nothing more. A record carries a ReferenceSum, and the reference archive can look that sum up in the database. So I want a button, enabled exactly when btPdfRecord is (a valid current index), that reloads the record and appends the reference section below it. It should then scroll to a "reference" anchor, so the record stays in context and no separate window is needed. The header gets the slot declaration and the button member. The constructor wires it into the button row and the connect list. ShowCount and ShowCurrentRecord toggle its enabled state.

Edge cases: the load can fail, and then I show the problem text. The lookup can also fail. When the shared database is open, the reference may have been learned while offline and may exist only in the station's local file, so I fall back to FStore->ReadingLocal(). A record older than reference keeping should render a "not in the database" note via ReferenceHtml with an empty result. A real lookup error should render the escaped problem text instead. The test should check that a kept reference shows the header, who kept it, the wire count and the raw wires, with angle brackets escaped. It should also check that an older record reports the reference as missing.